The sign table is going to include the plates of group 8 (distance, zone extent, vehicle type, hours, main road direction). Their meanings naturally start with "Табличка 8.x …", not "Знак …". The content-rules test rejects that wording today. It should accept plates and still hold signs to the same meaning format.

Today `signTable_everySignIsDrawnAndDistinct` walks every sign in the table. It checks that the number is unique and that `SignPainter::canPaint` knows it. It also requires the meaning to start with "Знак " followed by the number and a space, and to end with a period. Plates such as 8.1.1, 8.2.1, 8.4.1, 8.5.4 and 8.13 now get drawings and a 2:1 aspect in the painter, so entries for them will probably sit in the same table. A plate is called "Табличка", and calling it "Знак" in the text would be wrong.

I am not splitting plates into a separate table or test. Instead I am widening the prefix check: the meaning may start with either "Знак " or "Табличка " plus the number and a space. The trailing period stays required in both cases. The parentheses matter, because the alternation has to bind before the `&&` with `endsWith`. Otherwise a sign's meaning would escape the period check. The rest of the loop, including the 120×120 render, covers plates unchanged.